The recall tests for damaged server data and for a daemon killed mid-recall use files too small to span more than one 1 MiB chunk. They therefore never exercise recalls where several chunks are written on the writer's thread. The tests should use multi-chunk files with a partial tail, so both failure paths are covered in that mode.

Today DamagedServerDataFailsTheAccessWithEioAndAMessage stubs a 50000-byte file, and ADaemonKilledInTheMiddleOfARecallLeavesAStubThatTheNextOneRecalls uses 500000 bytes. Both fit inside a single 1 MiB chunk, so the recall probably finishes in one piece. The path where the daemon hands pieces to a writer thread and keeps them in flight is never hit when data turns out damaged or the daemon is killed. That path is where an EIO could be lost, or where a half-written stub could be left that the next daemon fails to finish.

I'm enlarging both payloads to (3 << 20) + 5 bytes: three full 1 MiB chunks plus a 5-byte tail. The odd tail checks that a last partial chunk is handled and not rounded away. The assertions stay as they are. Damaged data must still yield EIO with a message, and the killed daemon must still leave a stub that the next daemon recalls in full. I'll add a comment on the size choice so it isn't shrunk again.